The engine facade can reset a run, but it cannot do much after that. Init_LarGUI ignores the species file path it is given and returns 1 without loading a species table. The plot tree list, the species table queries and a way to run a plot are also not reachable through it. A front end therefore cannot load species, enter trees, read them back or compute crown fuel and volumes through the engine object. I want the facade to cover that whole workflow, with failures reported through Get_ErrMes, so that callers have a single entry point.

Today Init_LarGUI sets defaults such as MLCons, clears the stand record and returns 0 when the path is "Batch" in any case. For any other path it returns 1 and never touches speciesPath. The header comment describes only the Batch behaviour. No facade method reaches the plot tree list, the species table or the crown fuel and volume calculations, so the object stops at settings, input checks and the error message.

The species table and the plot tree list are program-wide and shared by every engine. Because of that, I do not copy them into the working record. The new facade methods forward to the free functions with the same names, using the global-scope qualifier so the member does not call itself. Init_LarGUI keeps its Batch early return, so batch runs keep the table as it stands. For any other path it calls ET_Setup, copies the resulting message into w_->std.ErrMes and returns ET_Setup's result. I am rewriting the header comment to match: an empty or unopenable path falls back to the built-in table, with the outcome left in the error message.

PTL_Exec is the only method with real logic. It converts the moisture settings to percent, and the duff moisture is capped before scaling. When InUnits is not "English", it converts the settings to English units. Those conversions belong in a separate settings-units unit, not in the facade. Next it fills stand.AGF from the twelve surface load settings, in the order duff through existing pile load, calls PTL_Prepare, then runs crown fuel and volumes, passing LogTopDia to the volume step. The two steps are joined by short-circuit "or", so a crown fuel failure skips volumes. Either failure puts its message in ErrMes and returns 0. Success returns 1 and leaves ErrMes untouched.

A few edge cases need care. The unit conversion has to run before AGF is filled, or metric loads would land in the stand unconverted. The thinning criterion value converts differently by criterion keyword, and criteria it does not name are left as they are. I also still need to check that PTL_Prepare and the crown fuel and volume routines exist with these signatures, and that their headers are the ones I include.

Tests should cover these points:
- Init_LarGUI with an empty path returns ET_Setup's result and carries its message into Get_ErrMes.
- "Batch" still returns 0 and does not reload the table.
- PTL_Exec on metric inputs produces English loads in AGF and converted diameters.
- Moistures come out in percent, with duff moisture capped.
- A crown fuel or volume failure returns 0 with that step's message.
- The PTL_PutRec and ET_GetItem pass-throughs return exactly what the free functions return.